Applying a day template, or clearing all persons from a day's workplaces, commits to the jobs file once for every relation added or deleted. A large template means many durable writes. It is slow, and it is not atomic. If one row is refused halfway, the earlier rows stay written and the day is left half applied. A batch of job adds and deletes should reach the file as one write at its end, or not at all. If any change inside fails, the whole batch should be taken back and the loaded jobs should match what is on disk. Outside such a batch, each change should still be written at once.

Right now TJobMan::Store writes the row with StoreToDB and then calls DSJobs.Save() straight away. If either step fails, it calls DSJobs.CancelUpdates and restores the job's former ID. DeleteJob works the same way: it locates and deletes each matching row, then saves, and on failure it cancels and discards the loaded jobs. So every AddJob and DeleteJob is its own commit. TDailySchedule::ApplyMacroPairs and ClearAllPersonsFromWorkplaces loop over many pairs, so one template becomes many commits, and a failure partway through leaves the earlier ones committed.

I want a nestable BeginUpdate/EndUpdate on TJobMan, backed by a counter. While the counter is above zero, the point where Store and DeleteJob would save does nothing and reports success. Only the outermost EndUpdate calls DSJobs.Save(). That lets the table's pending changes become one transaction. A failure inside an update needs care. CancelUpdates rolls back everything pending, including the earlier successful changes in the update. So I record that the update failed and discard the loaded jobs, and they are read again later. From then on, inner EndUpdate calls report the failure, and the outer one cancels instead of saving. An EndUpdate with no open update returns false. I considered making the schedule code collect all the changes and write them itself, but the pending-update mechanism of the table already gives one commit. Routing both save sites through one helper, and both failure sites through another, keeps Store and DeleteJob nearly unchanged.

The schedule talks to a data store interface, not to TJobMan. So that interface gets BeginChanges/EndChanges, with defaults that do nothing and return true, so other implementations keep working. TDSDataStore forwards them to TJobMan and copies the table's last error into FLastError when the end fails. Both schedule loops wrap their work in these calls and count a false end as a failure, so DSShowSaveFailure still appears.

There are a few edge cases. The table might not be active at the final EndUpdate; in that case I cancel and return false. FUpdateFailed resets only when the outermost BeginUpdate opens a new update. When a change fails inside an update, its own rollback of the job's ID still happens.

The test should pin down several things. Nested begins must hold back the commit. A second reader connection should see zero committed rows until the outer end, then exactly the surviving rows after a delete inside the update. A stray EndUpdate should return false. A trigger that refuses one person's insert should make that AddJob return null and EndUpdate return false. After that, nothing new should be committed, and the reloaded view for that day should be empty. Finally, after the update, a single AddJob should be committed immediately again.